Several soundfont test sources each carry their own copy of the same small helpers: one builds a `Zone` from a target, generators and modulators, and one computes an FNV-1a hash of 16-bit sample points. The copies can drift apart and every new test has to paste them again. The tests should share a single definition of each helper, and the output they produce should not change.

The `zone` builder and the `fnv1a` hash are duplicated in at least three test files. All copies are in anonymous namespaces. The `fnv1a` copies do not even have the same signature: one takes `std::span<const int16_t>`, another takes `const std::vector<int16_t>&`. The hashing loop is the same in each. Every point is reinterpreted as `uint16_t`, the low byte is fed before the high byte, the offset is 2166136261 and the prime is 16777619. Any shared version has to match that exactly, or hashes that have already been recorded will no longer line up.

I'll move each helper into a small header under `karvo::test`, one header for the hash and one for the SF2 zone builder. Each test file then pulls in the names with `using` declarations, so existing call sites stay as they are. The shared `fnv1a` should take a span. A `std::vector<int16_t>` converts to it implicitly, so the vector-based caller still compiles. `zone` keeps its empty default for the modulators. Include paths differ between test directories (`sf2_helpers.h` in one, `sound/sf2_helpers.h` in another), so the build's include directories probably need a check. The check that matters is that every test's hash values and zone dumps come out identical before and after the move.